The dice-record and die-roll statistics tests set up their sample counts imperatively, with a loop in one and scattered index assignments in the other. A reader has to work out the expected array in their head. The fixture data should read directly as the full set of counts, so that each expected output can be checked against its input at a glance.

In the DiceRecordText test, I currently build a DiceRecord with empty stats and then fill indices 1 through 17 with i*3 in a loop, leaving index 0 at zero. The expected text ("dr=3 6 9 12 15 18", "DR=21 … 51") only makes sense after mentally running that loop. I'll write the record as a const aggregate with all eighteen values spelled out, starting with 0, 3, 6 and ending with 51. That keeps slot 0 at zero as before and matches the expected string one for one. It also lets the record be const, which the loop version could not.

The die-roll stats window test changes the same way. Its separate assignments to data::gDRStats become a single full-array assignment, with 99 at the never-counted slot 0, 1s at the dr 1 and 6 slots, 10 at index 12 and 2 at index 17. The shortened comment keeps the meaning. The assertions stay the same. The main risk is the element count: the literals must give exactly eighteen values. Assigning the whole array also means the other slots no longer depend on earlier state, which makes the setup stricter.